The settings file class can read URL-encoded values but cannot write them, and floats can only be written with a fixed 2-to-4-decimal rule. Callers need to store escaped text and floats in a given number picture such as "####0.00##", always with "." as the separator.

TPinFile already has ReadUrlEncoded, which decodes through UrlDecodeText. WriteFloat only takes a MaxDecimals count and always writes 2 to that many decimals. Anything that stores escaped text, or wants a float shaped by a picture with leading digits, literals or a negative section, has to do its own formatting before calling WriteString. I add a WriteFloat overload that takes a Format picture and a float and passes them through KvFormatFloat. I add WriteUrlEncoded to pair with ReadUrlEncoded, running the value through UrlEncodeText. Both are thin wrappers over WriteString, so section and key handling stays as it is.

One risk is the overload. The existing WriteFloat is (Section, Ident, double, int), while the new one is (Section, Ident, string_view, float). The types differ enough that existing calls should still resolve to the old version. The tests should check several things. A float like 841.8762f must come out as "841.8762". A value that rounds to zero must be written without a sign. The negative section must be used when it is given. Text with "%", "*", "+" and spaces must round-trip through WriteUrlEncoded and ReadUrlEncoded.